The program-wide test state (the question record type, the time type, the drawn numbers, group counts and quotas, test phase and timing, result colours, tallies and key-print password fields) and the seconds-of-day helper are all declared in the main window's header. Anything that only needs this state, such as the question draw, the evaluation or the time display, has to pull in the whole window class, so it cannot be built or unit-tested apart from the GUI. The state should be usable on its own, with its sizes and phase values named instead of written as bare numbers, and with no change in behaviour.

Right now the window header includes platform/Canvas.h, which it probably only needs for TColor in the colour globals. After that include it declares TDateTime as a double counting days since 1899-12-30, the Totazka struct, about forty extern globals and TimeToSeconds. The definitions sit in the window's source file. The arrays have fixed sizes: 31 for SelectedNumbers, 301 for TestQuestions, and 4 for each group array. Slot 0 is never used. The source also hard-codes 30 for IndicatorCount and for the initial QuestionCount, and sets TestPhase to 0 in several places. Nothing is wrong at run time. The problem is coupling: the draw and the other logic cannot be compiled without the window, and the shared numbers cannot be seen to be the same number.

My plan is to move every one of these declarations into app/TestState.h and have the window header include that in place of Canvas.h. Then code that includes the window still sees all the names it used before, and nothing else has to change its includes. The definitions can stay in the window source for now. The state header is where the array sizes, the phase values and the indicator count get named constants: kTestCapacity, kSelectedNumberSlots, kQuestionSlots and PhaseGenerated. The constants must give exactly the current values (30, 31, 301 and 0). The 30 used for the indicators and the 30 used for the initial question count must come from the same constant, kTestCapacity. TimeToSeconds leaves this file, and its definition needs a new home, probably next to the state. I still need to check that each caller of it can still reach it. The same split applies elsewhere: the draw's quota check and the password decoding are each moving into a unit that does not depend on widgets.

Tests should check that TimeToSeconds still rounds to whole milliseconds, ignores the sign, takes the value modulo one day, and then drops to whole seconds. They should check that the array sizes and the phase constant keep the current values. And a translation unit that includes only the state header must compile without any window class.